The USB id handling (parsing, formatting, matching and resolving the vendor:product ids of libusb navigators) lives in the transport layer and keeps the chosen ids in a process-wide global. The ids should become an ordinary run setting, resolved once like the other settings, so that code outside transport can use them. One example is the "no navigator found" hint, which should list the USB ids it looked for.

Today the transport namespace owns UsbId, ParseUsbIds, FormatUsbId, ContainsUsbId and a mutex-guarded global that the entry point fills through SetConfiguredUsbIds. Settings already carries the other per-run choices, so the ids belong beside deviceDir. I am moving the id header and source into platform and adding a usbIds field to Settings. The global goes away in favour of ResolveUsbIdsSetting, which reads the option, then CADDORA_USB_IDS when it is set and not empty, then the config files. Transport keeps working by pulling the names in with using-declarations, and the udev rule header now names platform::UsbId. Without the global, BulkUsbLink::Open has no ids when a port passes none. ListBulkUsbDevices therefore records each path it finds with its id, and Open falls back to that record. Other callers of the old setter or getter probably still need a look.

This test checks that the shipped udev rule grants exactly the ids the tool reads from the system file. It only needs its namespace references switched to platform: the using-declaration and the ParseUsbIds, ContainsUsbId and FormatUsbId calls. What it pins down stays the same. For each sample file text and each probe id, the rule's program matches exactly when the parsed ids contain that probe. With no file, no access is granted.